Fetching the combo's bank into the editor runs outside the transfer driver today. The editor's fetch button, the link's start-up and reconnect paths and the command-line tool each call the protocol's bank request directly. Each then relies on the link's tick to watch the silence and ask again. The tool even spins its own loop until the fetch stops waiting. The fetch should be a transfer the driver runs on the caller's clock, like the store and its reads, and report when it ends. A store must never be blocked by a fetch, and the answers must still decode into the editor's bank as before.

Right now the driver knows only stores. running() is true for any step other than Idle, and while it runs receive() hands every message to the BankFetch it keeps for its read-before and read-back steps. The editor's fetch goes through DeviceProtocol::RequestBank. The link's tick calls CheckTransferSilence, which both judges the silence and resends the request. So a fetch has no single owner, and the tool loops on protocol.fetch.waiting() itself. I'll add a Fetching step. running() stays true only for the store steps, so a fetch holds no window and doesn't block a store, and fetching() becomes a separate question. fetch(clicked) sends the request and follows it. followFetch() adopts one already asked for, such as the search's found answer or an earlier request. Both follow only if protocol_.fetch.waiting().

While fetching, receive() passes each slot to protocol_.DecodeNextSlot, so the editor's bank still fills as before. It ends the fetch only when the protocol stops waiting. A request made mid-answer keeps it waiting for the next answer. To let the driver resend, I'll split CheckTransferSilence so that LookAtTransferSilence reports askAgain and the caller decides to send. The driver's wake() does that in the Fetching case. The fetch asks for no wake of its own. ComboLink::tick calls transfers.wake() when fetching and falls back to CheckTransferSilence otherwise, so a fetch asked for without the driver still ends. The early-timer guard in wake() must use running(), not step_ != Idle, or a fetch with a stale due_ would keep rescheduling.

A store started during a fetch drops the driver out of Fetching. From then on its own reads take every answer, and the protocol's waiting fetch is left to the link's silence check. The fetched callback fires when a fetch the driver still follows ends, whole or not. Tests should cover a plain fetch, a first request lost (deafTo) followed by the resend, and a slow first answer that must not trigger a duplicate request. They should also check that a store can start while a fetch is running.